Two problems with our message boxes. First, when a conversion finishes but some characters could not be carried into the target encoding, the notice pops up with the red stop icon, as if the operation had failed. It only needs a warning, and it should look like one. Second, in boxes with Japanese text, word wrap often leaves a paragraph's last line holding only a scrap such as "た。". That looks broken and is hard to read. Each paragraph should end on a line with a few characters together. Path wrapping after "/" should keep working.

Every box that goes through showStopBox is built as a critical box, whatever its caption. The left-out-characters report uses the same entry point, so it carries the stop sign even though the pass continues after it. I plan to have reportLeftOut call showError with kWarningCaption, the shared caption from the engine's messages. showStopBox can then compare the caption against that constant and choose QMessageBox::Warning or QMessageBox::Critical. That means CentredBox has to accept an icon, and I still need to check its constructor for that. Keying on the caption is simpler than adding a severity argument to every caller of the error callback. When a message sink is installed, the box is never built, so the sink path stays as it is.

For orphans, boxText currently does one thing: it walks the text and, inside paths, puts word joiners between characters and a break marker after each "/". I will move that pass into its own helper and run a second pass after it. The second pass splits the text on '\n' and treats each piece as a paragraph. It walks back from the end until it has counted kLastLineLeast characters. Joiners, break markers and low surrogates don't count, so a surrogate pair counts as one character and the markers add no length. It then puts a word joiner between neighbouring characters in that tail. Running it after the path pass lets it see the markers that pass leaves behind.

The edge cases are what shape the conditions. There is no joiner after a high surrogate, so a pair is never split. There is no joiner next to an existing joiner or break marker, so the break after a path's last "/" stays. Spaces are left alone, so Latin text still wraps at its spaces. A break before the tail's first character is still allowed. Empty lines and a trailing newline have to pass through unchanged. That is why the loop runs while start is at most the text size and adds the newline back only when one was actually found.

Tests should check that a short Japanese sentence gets joiners only among its last five counted characters. They should also cover a line with an emoji pair in the tail, a path ending in "/file", several paragraphs each getting their own tail, and text with spaces coming back with its spaces intact. For the icon, the important case is that a box with the warning caption is built as Warning and any other caption as Critical.